The PNG writer's row-writing routine mixes the details of opening its output file into the middle of its main flow. The open-or-fdopen sequence, with its two flag sets and its cleanup of the descriptor on failure, makes the routine harder to follow and to change. I want that part stated once and kept apart, with exactly the same behaviour for stdout, direct targets and the temporary partial file.

Right now writeRows starts `opened` at stdout. When not writing to stdout, it calls ::open on `target`. For a direct target the flags are write-only, no controlling tty and close-on-exec. For the generated ".partial" name they are write-only, create-exclusive, no-follow and close-on-exec, with mode 0666. Then it wraps the descriptor with ::fdopen and closes the descriptor if fdopen fails. The result goes into a unique_ptr with FileCloser. The logic works, but the nested ternaries and the fd-versus-FILE juggling sit in the middle of a function whose real job is feeding rows to libpng.

I'll lift just the open-and-wrap step into a small file-local function that takes the target and the `direct` flag and returns a FILE* or nullptr. Its comment will say in a few words why the two flag sets differ. The stdout choice stays at the call site as a single ternary feeding the unique_ptr. I'm keeping it out of the helper because stdout isn't opened, and the caller already knows `toStdout`. Deliberately, nothing else moves. The flags, the mode, the close on a failed fdopen, and the error message built from errno all stay as they are. The helper must not touch errno after a failed open, so the "cannot write" message still reports the right cause. A test should check three cases: direct output to an existing path, writing through the partial file when a file of that name already exists (which must fail), and stdout output. All three should behave as they did before.